A run talks to its window through a bundle of optional callbacks, and any callback left unset is silently skipped. A window or test that forgets to wire one up, such as the stop check, still compiles, and the run then quietly ignores that behaviour. I want every caller (the converter windows, the command-line tile tool and the test recorder) to be forced to answer all six of a run's questions. Then no behaviour can go missing without the build failing.

Today `ConverterWindow::Hooks()` builds a fresh `RunHooks` for each run. It fills in append, pump, stop and beep, but never sets timeOfDay or secondsNow. Those two are probably left to fall back on the local clock inside `RunHooks::TimeOfDay()` and `SecondsNow()`. Each hook's wrapper checks for emptiness, so a forgotten hook does nothing and nobody notices. I'll turn the bundle into an abstract interface with six pure virtuals. Leaving one out then becomes a compile error, and the per-row calls in `TransferRows` no longer go through `std::function`. The clock fallback becomes free functions that implementers call explicitly.

`ConverterWindow` implements the interface itself. I inherit it protected, because only the window should hand itself to a run, and `*this` converts fine inside `Start()`. The pump throttle currently lives in a `shared_ptr<QElapsedTimer>` captured per `Hooks()` call, so every run starts with an invalid timer. Once the timer becomes a member, I have to invalidate it at the start of each run. Otherwise the first pump of a second run could be skipped if it comes within 5 ms of the previous run's last pump.

Other things have to follow. `FileConverterWindow::Converter`, `StartRun`, and `TileTransfer::Transfer`/`TransferRows` take the interface by non-const reference. The command-line tool needs a no-op window that reads the real clock. The test `Recorder` becomes a subclass. Tests should pin down that the recorder's fixed "12:00:00" clock appears in the progress text, that a stop requested mid-tile ends the run as Stopped, and that pumps are counted once per row.